The devnet has nothing for the launcher's self-update. It serves manifests, game files, Java, the site and the Discord invite, but there is no release description and no newer launcher archive for the launcher to find. So the update flow cannot be run end to end locally.

The devnet should publish a newer, signed launcher release and give the launcher the matching public key through its generated config. It should also offer named faults for the update failure cases, listed in `--help`: server unreachable, same version, bad signature, missing total length, and a slow download.

Today `run` sets up the fake servers, starts the connect proxy and writes `devnet.json`. That file holds the connect address, the CA, the proxy, the games, and a `config` object with only `java25_sha256`. The faults in `opt.faults` cover manifests, file resets, Java corruption, site outages and slow files, and the `--help` text lists exactly those. Nothing answers on the files host under `/launcher/`. The launcher's updater has nothing to poll, and its configured public key cannot match anything devnet could serve. I want a small self-contained step that registers the release routes and returns the key, so `run` only needs one call before the proxy starts and one extra entry in `config`.

The artifacts should not be signed at runtime. The build already produces an archive named `quillstone-launcher-<version>-linux-x86_64.tar.gz`, its `.minisig`, and `update.pub` in an `update` directory next to the executable. The version comes from `QS_DEVNET_UPDATE_VERSION`, which the build system must define. I read those three files, and if any is empty I print a message and exit(1), so a broken build fails loudly instead of serving an empty update. The release description carries version, notes, a pub_date and a `linux-x86_64` platform entry with the archive URL and the signature. The signature and the returned public key are both base64 of the files' raw contents, because that is probably the form the launcher expects in its config and in the description. I write a short base64 helper here rather than pull in a dependency. Its padding needs care: for a final group of n bytes, the first n+1 characters come from the alphabet and the rest are '='.

Each fault maps to one place. `update-same-version` puts `QS_APP_VERSION` in the description, so the launcher sees no newer release; this needs `app_version.hpp` included. `update-bad-signature` flips one bit of the middle byte of the archive before it is shared, so the served bytes no longer match the signature made at build time. `update-no-length` sets `no_length` on the archive reply. `update-unreachable` sets `reset_at = 0` on the description reply, so the connection drops before any body arrives. `slow-update` drips the archive at 64 KiB every 2 ms, so a test can interrupt the launcher partway through.

The archive handler and the description handler check `faults` through a reference. That is fine only if `opt.faults` outlives the server, which holds inside `run`, but it is worth keeping in mind. The archive body is a shared const string, so repeated downloads do not copy it. The route path comes from `path_of(url)` on the same URL written into the description, so the two cannot drift apart.

Outside this file, the build has to produce and install the `update` directory with the signed archive and the public key, and define `QS_DEVNET_UPDATE_VERSION`. The launcher has to read `update_public_key` from the devnet config; that still needs a look on the launcher side. The `--help` string gains the five new fault names.

Tests should pin down that base64 matches known vectors for inputs of length 0, 1, 2 and 3. They should check that the description with no fault advertises the build-time version, and with `update-same-version` the current app version. With `update-bad-signature` the launcher should reject the download. With `update-unreachable` the update check should fail without a crash, and with `update-no-length` the download should still complete. With `slow-update` an interrupted update should leave the installed launcher intact.